The component looks cover only three-component models, so a CMYK separation cannot tint its four plates. Each ink should show alone on paper the way the chosen press prints it. Without a press, the inks should follow their formula, with K shown as darkness. A plate shown in grey should read ink as dark, the way a film does.

Today `LookOf` switches over the models and has no CMYK case. The `ComponentLooks` constructor fills tables for components 0 to 2 only, and `tables_` holds just three rows of 256. A fourth ink has nowhere to go. So I widen `tables_` to four rows and make the loop run to `ComponentCount(model)` rather than a fixed 3. That way the three-component models still fill three rows.

For the formula case, C, M and Y reuse the CMY look on zero, the same as plain CMY. K becomes `Grey(255 - level)`. I also add a second constructor that takes ready-made `InkTables` from a press and copies them as they are. A press's ink colours cannot come from a formula, and building them here would tie the looks to colour management. That constructor sets the model to CMYK but never fills `hueAtSaturation_`, which is fine because CMYK has no S component. Grey display of CMYK planes needs its own inversion in `PlaneLook` and `ChannelRows`.

Tests should pin down three things. K at level 255 is black and at level 0 is white. C at full level matches the CMY cyan look. Press tables come back unchanged.